Several spots in the turned-drawing code, its header and its tests are wrapped narrower than the project's formatter now lays them out: long parameter lists, a `min_element` call with a small lambda, the `reach` sum in the cache, and a few test initialisers and assertions. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code wraps lines well short of the width the formatter now allows. `sampleRow` breaks its parameters after `walk` even though `from` fits on the first line. `drawTurned` breaks before `centreY` both at its definition and at its declaration in the header. The eviction in `TurnCache::entry` spreads the `a.lastUse < b.lastUse` comparator over three lines. The `reach` sum is split at odd points, with two of its four terms on the first line and one on each of the next two. The tests have the same problem in the `moves` and `pieces` initialisers, the box assertion, and the streamed failure message. None of this is a bug. The files simply disagree with what the formatter produces now.

The fix is to take exactly what the formatter outputs and not hand-tune anything. I could rewrap by eye or add format-off markers around these spots. The first would drift from the tool again the next time anyone runs it, and the second hides the code from the tool for good. Letting the formatter decide gives stable output.

I need to be sure the rewrite changes only whitespace. The `reach` expression is the one spot where that is worth checking. Its four products are kept in the same order, and the trailing `+ 2` stays last. The additions therefore still run left to right over the same terms, and the floating-point result cannot move. That matters because `anchor`, and with it the cached plan, comes from `std::ceil(reach)`. The lambda for `min_element` collapses onto one line but keeps the same comparison. Default arguments, such as `mark = 0` on `sampleRow`, stay as they are. The header declaration of `drawTurned` has to be rewrapped in step with its definition so the two read alike. In the test file, the column alignment inside `moves` shifts by a space to suit the longer `{1e6 + 0.5, 3.5}` entry.

No new test is called for, because behaviour does not change. The existing turned-drawing tests should pass untouched, especially the one that compares kept-angle and clipped output within the predicted box. Running the formatter a second time over these files should leave them unchanged, which shows they now match its output.